On the form, the author entry field sits over the right part of the "YOUR NAME" label. The label's text is fitted to the whole label box, so words can end up hidden under the field. The caption should be fitted only into the part of the label that stays visible, so all of it can be read.

Today the Label model has a caption, font, background, alignment and word-wrap flag, but nothing that says part of its box is covered. LabelView::applyOwn fits the caption to the full rect width times scale, so Label3 in TForm1::layout lays its words out across the area name_l2 sits on. I could shrink Label3's bounds instead. But the label's box and background should probably still span the same area, and only the fitting width needs to change. So I'm adding a visibleWidth property to Label, measured in px from the left edge, where 0 means the whole box, and setting it through assign like the other properties.

The view should use min(visibleWidth, r.width) when it is positive, which guards against a value wider than the box. The form sets it from name_l2.bounds().left minus Label3.bounds().left. The overflow test should check ink against the box clipped to visibleWidth times scale, so that it proves no text lands under the field at any scale.